The JPEG encoding filter allocates its filter context and tears down its DCT state, marker buffer and context with its own private code. The decoding side of the DCT filters probably needs exactly the same setup and teardown, so the logic is likely duplicated and could drift apart. I want context creation and release to be shared across the DCT filters, so the encoder and any other filter free their resources identically, including on error paths where the state is only half built.

Right now JPEGOpen callocs a JPEGFilterContext, sets ctx->target and points ctx->stm.procData back at the context by hand. Teardown goes through a file-local ReleaseFilter. It tolerates a missing state. When a state exists it frees markerData and nulls it, calls DCTfree, frees the state, and then frees the context. ReleaseFilter runs from the setjmp error branch in JPEGOpen and at the end of JPEGClose. Nothing in that code is specific to encoding, so I move it into shared DCT code. DCTNewFilterContext(target) does the allocation and the back-pointer wiring. DCTReleaseFilter(ctx) does the release. The encoder keeps only what is its own: setting stm.flsBuf to JPEGEFlsBuf.

The shared release has to keep the current null-state tolerance. The error branch can fire before ctx->state is assigned, and markerData can be null, which free accepts. The shared constructor must zero the context the way calloc does now, because later code probably relies on null fields. The shared helpers need declarations in a common DCT header, and their definitions go somewhere the decoder can reach. The decoder should then be switched to use them too, though I still need to check how it does its setup today. Tests should cover three things. Opening with a null target or null params still returns nullptr. A failure forced during open unwinds without leaking or double-freeing. A normal open/write/close cycle and a premature close both release everything.